When MakeIndex or BibTeX returns an error during an analysing TeX-to-DVI build, the build shows a passing title message, keeps going and still reports success. The same happens when the build hits the "MaxCompile" limit with work still pending: it stops quietly and counts as finished. The user then gets a DVI whose index, bibliography or cross-references may be wrong, with nothing lasting to warn them. At the end of the build, each of these cases should get a clear report line and the step should count as failed. A tool that fails once but succeeds on a later run should not count as a failure.

Today TeX2DVI drives the AuxAnalyzer loop inline. A "latex" action that fails returns false at once. For "makeindex" or "bibtex", the code only sets the title to say the tool returned an error code and that the build continues. When the loop ends, either because the analyzer answers "" or because `done` reaches `max_actions`, the function returns true. So a failed tool and an unsettled document both look like success to the caller. Nothing tells the analyzer whether a tool succeeded, and it now needs that. Its new contract keeps what made the .ind and .bbl in the BuildState only after ToolSucceeded, so that a failed tool is not treated as up to date in the next build.

I'll move the loop into its own member, AnalysingBuild(source, output_parent). TeX2DVI then calls it with either `parent_base + ".tex"` or `parent`, and the loop gets one clean exit point where the summary can go. Inside the loop I keep the last exit code of each tool in `index_code` and `bibliography_code`, overwriting on every run. That way a later success makes up for an earlier failure, rather than having any failure stick. On code 0 I call analyzer.ToolSucceeded() before Next(), as the analyzer expects. The mid-run title message stays, because it tells the user at the moment it happens. The `command` string becomes local to the latex branch, since the new function has no outer one to use.

At the end, a small lambda writes one ReportLine per tool whose last code is nonzero, naming what may be wrong (the index or the bibliography list), and clears `finished`. If `actions` is still non-empty the limit was reached, and I report the limit and that cross-references may not have settled. I guard that check with `max_actions > 0`, so a setting of zero or less is not reported as running out. I return `finished` instead of always true. The header comments on TeX2DVI and the new function should say that false now also covers these cases.

Tests should cover each case: a failing MakeIndex or BibTeX gives its report line and a false result; a tool that fails and then succeeds later in the same build gives neither; reaching the action limit gives the limit line. A Build() helper that returns only this build's tool runs and keeps the result makes running two builds in a row easy to check. The fuzzer should run two builds over the shared state file and expect at most MakeIndex and BibTeX in each.